Scoring the suffixes of a long text for reversed-span windows holds a full score object for every prefix length of the reversed text, although only a few windows ever ask for a score. Memory for long texts should shrink to little more than the distances, with scores unchanged bit for bit.

Today prefix_scores fills a vector of Score, one per prefix length. It runs the Damerau table or the Levenshtein bit pass into s.distances and converts each entry within the bound through score_of_distance, or rejects everything with Score{false, 0.0}. The suffix-scoring caller keeps that whole vector even though windows read only some lengths. I will split the work in two. prefix_distances returns only the integer distances. prefix_score(distance, length) makes a score on demand, bit for bit what prefix_scores gives where it accepts. The caller can then pack neighbouring distances as two-bit steps, which is only valid if adjacent distances differ by at most one.

The inexact tails break that property, so they need care. Where nothing passes, I will fill in pattern_length + length, which grows by one per character and is never less than any real distance. Beyond the largest passing distance, I clamp to cap + 1. Tests should check that prefix_score over prefix_distances agrees with prefix_scores at every length, and that neighbours stay within one, including the reject-all and clamped cases.